When a requested output file can't be opened, such as the gnuplot script in the report folder or a black oil, Eclipse or Sensor table file, the run still exits with status 0. If the calculation has lowered the message level, as a phase envelope does, the warning can be hidden entirely. A missing output the user asked for should always be reported, and the run should fail.

Today openReportFile and openBlackOilFile call writer.writeWarning when a file won't open. That call respects Writer::messageLevel, so a calculation that silences its warnings also swallows this one. Nothing sets Program::shutDownStatus, so the run ends with status 0 even though a plot or table the user asked for was never written. The Eclipse deck tests currently expect status 0 in exactly this case.

I'd rather not patch each call site. Instead I'll give Writer one entry point for "an asked-for output could not be made". It sets shutDownStatus to 1, drops messageLevel to 0 for the box, and restores the level afterwards, including when writeWarning throws. The caller's silencing must survive the call, or the rest of the calculation would start talking. openBlackOilFile can also append the file's whyNotOpened reason when it has one.

The report-folder test should set messageLevel to 3 before the second open. It should then check four things: the warning still appears twice, the level is 3 afterwards, the plot script is still null, and shutDownStatus is 1. It then resets shutDownStatus so later tests aren't affected. The deck tests' expected status moves to 1.